The end-to-end test harness only works on Linux. It hard-codes Unix file names such as kernova, libkernova.so, plugins/idtagger.so and <name>.so when it builds the sandbox. It runs programs through a POSIX shell with single-quote quoting. It compares program output and written files byte for byte, so Windows "\r\n" line ends break every line check. We want the same e2e suite to build and pass on Windows, where the program is kernova.exe, the core is kernova.dll and the tag plug-in may be missing, and to keep passing on Linux unchanged.

Today the Sandbox constructor copies fixed Unix names out of KN_BIN_DIR and KN_TEST_BIN_DIR. AddTestPlugin appends ".so" to the plug-in name. The private Exec quotes arguments with ShellQuote for a POSIX shell. None of that maps onto Windows, where executables carry ".exe", libraries ".dll", and the core library has no "lib" prefix. That last difference is why a plain suffix swap is not enough. The probes fail the same way: they build the core path as "libkernova" plus kLibrarySuffix, so each needs a per-platform base name.

Rather than sprinkling #ifdefs through every test, I'll put small naming helpers in the harness header: ProgramFile, LibraryFile, CoreLibraryFile and NativePath. Tests can then spell expected paths and plug-in names portably. The shell quoting goes away in favour of the platform layer for launching processes, which probably removes the quoting problem entirely, though I still need to check how the platform layer passes arguments. I'm making Exec public with a default cwd so a test can launch any built program the same way Run and Probe do.

For line ends I'll add ReadText next to ReadFile. It drops only a "\r" that directly precedes "\n", so a lone or trailing "\r" survives, and it does nothing off Windows. ReadFile stays byte-exact for binary output. The idtagger copy stays conditional because a Windows build has no tag plug-in. The test plug-ins' shared name and switch code also needs to stop relying on dladdr and '/' separators. A test should pin down that a plug-in copied under a new name resolves its own switches, and that compared output lines match on both systems.